Lines of sight that are perpendicular to y only up to float rounding give bad sphere intersections. IntersectUnitSphere hands a line to the y-parametrised solver whenever lineDir.y is anything but exactly zero. When that y component is only rounding noise left by the float differences of the end points, dividing by it blows the solution up, and the hits come out wrong or spurious. Such lines should take the same path as exactly y-free ones, so that nearly perpendicular rays match the exact case.

Today IntersectUnitSphere takes LineDirection(line), a float difference of the end points, and branches on an exact test: lineDir.y == 0.0F sends the line to IntersectByDominantAxis, and anything else goes to IntersectByDepth, which parametrises by y. The trouble is that a line meant to lie at constant y can end up with a tiny nonzero y difference from rounding of its end points. That value is nowhere near zero in the exact sense, but it carries no information. Parametrising by it divides by noise.

So I want a tolerance tied to the scale of the coordinates, not a fixed absolute epsilon, because the rounding error of a float difference grows with the magnitude of its operands. I'll add IsDepthless(line, lineDir). It takes the largest absolute coordinate over start and end, and treats |lineDir.y| as noise when it is no more than a few ulps of that value: kDepthNoiseUlps (8) times float epsilon times largest. An exact zero still qualifies, since zero is no larger than any nonnegative bound. Degenerate end points at the origin give a bound of zero, which falls back to the old exact test. I'll declare the function in the header so other code and tests can use it, and I'll reword the IntersectUnitSphere comment to say a depthless line takes IntersectByDominantAxis.

Tests should cover three cases. A line whose y difference is a single ulp of its coordinates should now give the same hits as the exact-zero line. A line with a y component clearly above the threshold should still go through IntersectByDepth. Exact zero should behave as before. I'll also check that the kReplaceZAboveOne post-processing still applies on either path.